When a program run ends while windows are still open, for example because of a signal or an exception, the shutdown order is wrong. Right now the settings are saved and the databases are closed first, and only after that are the windows destroyed. An editing window whose changes are still unsaved therefore never rolls them back while its database is open. A running database clean-up cannot finish on its connection before the settings are written. Ending a run with windows still shown should give the same result as closing those windows by hand. Unsaved edits should be discarded, saved ones kept, and the clean-up's effects and settings persisted.

Today `ProgramRun::end()` first calls `ShutDown()` when `databasesOpen_` is set. That saves the settings and closes the databases. Only afterwards, if `windows_` is set, does it call `DestroyWindows()`. When the run ends normally the windows are already hidden, so the order hardly matters. When the run is cut short, a `ZDialog` can still be visible, holding an edit transaction on `gDbHaupt`, or the database options dialog can still be running its clean-up. Both of those do their closing work when they hide. By the time the windows are destroyed, the databases are gone and the settings are already on disk. The editing window cannot roll back its transaction, and the clean-up's outcome, such as resetting `AktDisznr` or deleting rows, is not reflected in what was saved.

The fix is to handle the windows first. If `Form1` exists, I hide every visible `ZDialog` child so each one runs its usual hide path. Then I destroy the windows, and only after that run `ShutDown()`. I prefer explicit hiding over relying on destruction, because hiding is the path that already rolls back transactions and writes back remembered state. Destroying a window probably does not go through it. Deleting windows before `ShutDown()` also needs a check that nothing in `ShutDown()` reaches into the windows. I'll look at that, since the old order allowed it. The guard release stays last. The header comment for `end()` has to describe the new order.

For edge cases, `Form1` may be null if start failed partway, so I guard for that. `windows_` and `databasesOpen_` are still checked independently. A dialog that was closed with `mrOk` and shown again begins a fresh transaction. Only the work done after the re-show should disappear, while the committed row stays.

The test should pin down both parts. First, open an editing dialog with a transaction and insert row 9. Close it with `mrOk` and show it again, then insert row 10 and end the run. Only row 9 should remain in the database file. Second, insert an `Mscherg` row with `Vrnr` 0, set `AktDisznr` to 2, show the options dialog, and end. The reloaded settings should have `AktDisznr` at 0, the row should be gone, and no message should have been shown.